Tone-mapping a Radiance .hdr file accepts any picture up to about 134 million pixels. A preset holds roughly 30 bytes per pixel while it works, so a large but legal file can exhaust memory partway through instead of being refused up front. The size check should apply a realistic pixel budget, taken from the file's header before any pixel buffer is allocated. When a file is refused, the message should give its dimensions and megapixels and the limit, in the same wording as the other size budgets. Header problems should still name the file.

Today readRadiance calls readInputFile only to get the size-limit check and the regular-file check, and throws away the bytes. It then opens the file a second time with an ifstream and parses the header by hand. The first line must begin with "#?RADIANCE" or "#?RGBE". Header lines are skipped up to a blank one, with trailing CRs tolerated and a cap of about a thousand lines. The resolution line must match "-Y H +X W". The only size guard is width and height of at least 2 and a product of no more than 1 << 27. After that it allocates width × height × 4 bytes of RGBE and hands the path to qv_io_read_rgbe.

The problem is the guard. A tone-mapping preset keeps the RGBE rows, the luminance planes and the output picture all at once, which is about 30 bytes a pixel. At 1 << 27 pixels that is several gigabytes, so a file the reader accepts can still fail deep in the run. I want a budget of its own, kMaxRadiancePixels at 24 million, declared next to kMaxPhotoPixels and kMaxBracketPixels with a comment explaining where the figure comes from. It should be checked right after the header is read, before the rgbe vector is sized. The refusal should read like the other budgets: "the picture is W x H pixels (N megapixels); at most 24 megapixels are tone-mapped". To build that message, megapixels has to leave the anonymous namespace and be declared in the shared header so other budget messages can use it as well.

I also want to stop reading the file twice. readInputFile already returns the bytes, so I parse the header from those through a separate parseRadianceHeader in its own RadianceHeader unit, which throws RadianceHeaderError. readRadiance catches that error and rethrows it as a runtime_error prefixed with "cannot read <path>: ", so callers still see the path. A runtime_error from readInputFile itself already names the path and goes through untouched. Keeping the parser apart from the image I/O makes it testable on plain byte buffers without files or the platform layer. The engine still reads the pixels itself from the path, so the header only has to supply the size.

A few edge cases matter. The pixel count is computed in uint64_t from the two int32 fields, so the product cannot overflow before the comparison. Widths or heights below 2 still get the old "unsupported size" message, kept separate from the budget message because a tiny picture is not a memory problem. The allocation becomes pixels × 4, using the same count that was just checked. The old code accepted only the "-Y H +X W" orientation and rejected trailing characters on that line. I still need to confirm that the new parser is at least as strict, or the engine may be handed a layout it does not expect.

Nothing else in this file depends on the old ifstream path, so the fstream include can go. The header comment on RadianceImage should state the new ceiling.

Tests should cover these points. A header declaring just over 24,000,000 pixels is refused with the dimensions and megapixels in the message, before any large allocation. A picture of exactly kMaxRadiancePixels passes the budget check. A 1-pixel-wide file still reports "unsupported size". A malformed or unterminated header yields a message that begins with "cannot read" and the path. megapixels rounds to the nearest whole number, so 24,000,000 gives "24" and 500,000 gives "1".